The quarvelctl program tests are slow, and the waits across the test suite are uneven. The in-process teach test feeds its twelve coins at a hand's pace, so each successful run takes about ten seconds. The simulator-driven teach test pays the same cost. Elsewhere, tests poll for conditions with QTest::qWaitFor, which sleeps between passes. Some files instead hand-roll their own event-loop polling. I want the coin-feeding tests to run without the hand's-pace delay. I also want every test to wait for conditions the same way, keeping the event loop running between looks, so that the suite is fast and consistent.

Today the in-process teach test runs "teach --port sim --channel 3 -o t.cdt" with no control over coin pacing. Its own comment warns that each successful run takes about ten seconds. The simulate-coin-commands test builds a Simulator with only "--record-type" and then teaches channel 3 over the simulator's port. That probably pays the same pacing for each of the two record types. The pty teach test waits for a final 0x84 frame with QTest::qWaitFor. Other test files use that same call, and one of them keeps its own waitFor loop that runs the event loop in 5 ms slices. A comment there explains why: qWaitFor sleeps between passes, which slows every exchange.

The fix has two parts. For pacing, I pass "--coin-interval 0" to the commands that feed coins. That is the in-process teach and the Simulator's arguments, since the simulator is the side that sends the coins over the pty. I don't want to change the default pacing, because a hand's pace is the realistic behaviour and remains the default. The old ten-second comment then no longer holds, so it goes. The handshake-failure cases in TeachRefusesBeforeSendingAndEndsAFailedHandshake keep the default pace. There the handshake fails before the first coin, so the interval never matters. I'll note that in a comment so nobody adds the option there thinking it is missing.

For waiting, I pull the hand-rolled loop into a shared helper, quarvel::testing::waitUntil, in event_wait.h. It keeps the event loop running between looks, and every test file includes it in place of QTest::qWaitFor. The serial-link file's waitFor becomes a thin forwarder, which keeps its 20000 ms default. Fixed QTest::qWait pauses, like the 300 ms one in the status-window test, become a shared settle call, so those idle pauses also live in one place. The callers keep their current conventions. Callers that ignored the result still cast it to void with their comment saying the later checks judge what came. Callers that asserted on the result still do, with the same timeouts.

The tests themselves should still pin the same outcomes. Teach exits 0 and prints "Sampling ok :". It reports "Channel 3 taught; saved …", and the pty run still ends sampling on the line. Only the elapsed time should drop. I should check that both teach and simulate accept "--coin-interval" and that 0 is a legal value there. I should also confirm that waitUntil returns the condition's final state, so the EXPECT_TRUE and ASSERT_TRUE callers still fail on a timeout.